The test suite checks the same behaviour in several places: separate tests repeat each other's setup, and single tests assert one fact several ways. When one thing breaks, many assertions fail at once. The suite should check each behaviour once and stay tied to what matters, not to incidental log wording.

ReinitVideo::WendetDieVariablenAnUndSetztDasGeraetZurueck asserts the size three times. It checks the "Darstellung wird geändert auf 800x600, Fenster." log line, then modus.width and modus.height, then "800x600" in the single Reset call. It also asserts the "ReInit Darstellung: Device zurücksetzen" log line, which adds nothing that the exact Reset count of 1 does not already prove. I drop the device-reset log check and the two width and height checks. I keep the first log line, the Reset count and arguments, and the modusFlags check, because nothing else covers VSync being cleared. The test then pins the size through the call the device actually receives, not through a copy of the global.

The same cleanup runs through other test files, and I handle them in the same pass. The OpenGL vsync check folds into the back-buffer clear test. The counter checks on unchanged state move into the DX9 render-state test. The two shader tests merge into one. A redundant zero-fill assertion leaves the resources test. Any coverage I remove has to stay pinned somewhere else.